When a match snapshot is restored (rollback, sync test replay), the arena's pause pages and the set of players whose pads are lost are not part of the state. After a restore, a pad-lost wait or an open pause page can be wrong, so replays diverge. These should be saved and restored with the match.

PadLostPause keeps `lostSlots`, a std::set<int> of players whose pads are unplugged. While it holds anything, the arena's world holds still, and show() makes the padLost page visible to match and hides the pause controls. ArenaState's pause and pauseControls visibility live only in GuiManager. Neither piece goes through the snapshot, so a state restored from before or after a pad loss keeps today's wait and pages. That probably explains mismatches the sync test reports. I'll make that report name the current state so the place is easier to find.

I'll give PadLostPause a snapshotState(StateIo&). It copies the set into a vector, since io.values works on vectors, and rebuilds the set on load. Then it calls show() so the page matches the restored slots. ArenaState's override saves both visibility flags first, restores them on load, and then hands off to padLost. The order matters: show() runs last, so it can hide pauseControls when a pad is lost. A test should save with one lost pad, clear it, and restore. It should then check that the slot and the page come back.